When a job copies data and digests it at the same time, the copier and the digesting thread wake each other for every single block. With the small copy blocks this handoff costs more than the copy itself, so checked copies, packing, cutting and now unpacking run noticeably slower than they should. The file follower that digests a file as it is written has the same trouble, since every write wakes it. The handoff should wake a waiting side only after a worthwhile batch of work is ready for it. Memory must stay bounded at a few MiB, whatever the data size.

Today BlockPipe has one condition variable, changed_, and calls notify_all on it after every Push and after every consumed block. Acquire waits until a single slot is free, and Run waits until a single buffer is queued. So with a ring of 8 small blocks, the producer and the consumer trade a wake-up on nearly every block, and each side may be woken when it is not waiting at all. FileFollower::WrittenUpTo also notifies on every write.

I plan to split the variable into consumer_wake_ and producer_wake_. Each side records that it is waiting in producer_waits_ or consumer_waits_, and the other side notifies only when that flag is set and half the ring, half_, is ready: at least half_ queued for the consumer, at least half_ free for the producer. Once woken, the consumer drains everything queued in a new ConsumeQueued loop before it waits again. A plain condition-variable batch would hand the producer a full ring to refill before each wake, which is why I pick the half-ring threshold. The producer only waits when the ring is full. For the batches to be worth it, the ring must be deeper, so I add kPipeDepth = 32 and use it in the pack and cut callers in place of 8, and in the unpack one. Even with deflate blocks that stays a few MiB. FileFollower gets a waiting_ flag and notifies only when written_ minus digested_ reaches kFollowStep, which is four copy blocks.

The edge cases decide correctness. Finish and the destructor must still wake the consumer no matter how many buffers are queued, because closing_ or stopping_ has to break the wait. A consumer failure must wake a blocked producer with notify_all on producer_wake_. A tail shorter than half_ must still be drained when the pipe closes. Tests should pin down that every byte arrives in order at several ring depths, that a short final batch is consumed on Finish, and that a throwing consumer unblocks a producer waiting in Acquire.